When a print of the register list goes into a file and fails, the program still reports "Print færdig" or quietly says nothing. The user believes the file was written when it was not. A failed file print should be reported plainly, in a message box and in the status message, and any older file with that name should be left untouched.

Today ListPrinter::Print calls painter.begin on the printer and simply returns if that fails. Otherwise it draws the pages, calls painter.end without checking the result and then emits "Print færdig". So a print to a file that cannot be opened or finished either vanishes without a word or is called done. The item printout and the report dialog have the same pattern, so I am sending all three through a shared PrintJob wrapper. It wraps begin and end, gives access to the device for height and newPage, and offers a tellFailure box. I expect it to write to a temporary file and replace the target only when end succeeds, so that an older file survives a failure. That behaviour still needs checking in PrintJob itself.

In this header I declare the PrintJob and WaitCursor classes and add a private failed() helper. It does nothing when job.fileName() is empty, because a failure on a real printer is reported elsewhere or not at all. For a file print it restores the wait cursor first so the box is usable, emits "Print mislykkedes" and shows the box. I also update the Print comment to match. Tests should cover an unwritable output path failing at begin and at end, check that there is no "Print færdig" message and one failure message, and check that an existing file keeps its contents.